A feature set can be loaded in two ways today. The plain load trusts its input and leaves validation to a separate full scan. The checked load validates while it reads, but only through its own copy of the lane loop. They can drift apart, and a caller who uses the plain load gets no verdict on the data. I want a single load that always validates and returns the reason the data is unsound, or null when it is sound. It should behave the same over a reader's own copy and over bytes read in place. A lane block cut short, or one so large that its size passes 2^32 bytes, should fail cleanly.

Right now FeatureSet::read clears the set, reads the class table, and hands the reader to each lane's unchecked read. Nothing is verified unless the caller later runs check(). That walks checkClasses, each lane's check with the class count and a ClassSums array, and then checkTotals. Separately, the templated readChecked does the real validation. For each lane length it reads a row count and multiplies it in 64 bits by laneRowSize. It throws CHAR_STREAM_TEXT when the product passes what is left or UINT32_MAX, and then passes the raw block to the lane's readChecked. So the set knows each lane's row layout, and there are three paths that ought to agree.

I'll collapse them into one read taking the shared DataView. It returns the first fault and otherwise the checkTotals verdict. Each lane reads and checks its own block, given the class count and the sums. The size check lives with the lane and the view, which already know the row size, instead of being open-coded in the set. The view tests should show the product is computed in full 64 bits: 0xFFFFFFFF by 37 and 0x80000000 by 2 both fail, and a failed call moves no offset. Keeping check() beside the new read would leave a second walk over in-memory lanes to maintain. I'd rather drop it.

One ordering detail carries over. Every lane is still read after a class-table fault, so truncated data surfaces as the stream exception rather than as whatever logical fault came first. readClassTable loses its template and reads from the view directly. The old DatabaseReader include goes, along with the storage-local DataView and LaneRow includes. Lane tests should cover a lane that already has a row and then fails to load. It must end up empty and compact, both for a block cut short and for a row count of all ones.

The set tests that called check() after removeClass or addClass now need another way to judge the in-memory state. Writing the set out and loading it again does that, and it exercises write at the same time. The round-trip and 65535-class tests should assert that read returns null, instead of calling check() afterwards.